The route finder's player records the complete game state after every input step and keeps that history as the search rewinds and retries. A full state per step is probably heavy for long searches. The history only exists to catch a replayed recording going a different way, so it should hold far less while still detecting that.

Right now Player::step pushes a copy of sim_.state into trace_ on every step, and the rewind path resizes trace_ along with inputs_. The only consumer I know of is the recording test, which replays the inputs in a fresh Player and compares the whole state with == at each step. Keeping whole GameState copies is probably far more than that check needs. I'll store a small per-step fingerprint instead: room, x, y, state, energy, frameCounter and the three rng bytes, as a std::tuple built by a static Player::fingerprint. A tuple gives exact equality and != for free, with no collision risk a hash would bring, and the test can fingerprint its own live state and compare. The rng is a three-byte std::array, so the file needs <array>. I should check that <tuple> is already included.

The trade-off is that a divergence in a field outside the fingerprint goes unnoticed until it shows up in one of these fields. The rng and frameCounter should catch most drift early. The test's mismatch message can no longer describe the recorded side, so it prints only the live state. The test should still stop at the first step where a replay's fingerprint differs.